In `redirect_target`, the two-branch `if`/`else if` that fills in a scheme-relative or path-relative redirect location sits on one line per branch. Elsewhere in the codebase, formatting with the project's style leaves these branches laid out differently, so the file does not match. The lines should be brought to the formatter's layout without any change in behaviour.

`redirect_target` takes the `Location` value and handles it in two cases. A value starting with "//" gets "https:" put in front. A value starting with "/" gets "https://" plus `from.authority()` put in front. The result is then checked through `net::parse_http_url` and has to come out as https. Today each branch has its body on the same line as its condition. The formatter's output across the project puts the body of an if/else-if chain on its own indented line, and it does the same for similar chains in other files. It still keeps short lone `if` statements with early returns on one line, so the other statements in this function can stay as they are.

The change only moves line breaks. The conditions, the order of the checks, the strings prepended and the error messages all stay the same. No braces are needed, because each branch is still a single statement. No test needs to change. The existing redirect tests, if any cover these paths, should still pass unchanged, since relative, scheme-relative and absolute locations resolve exactly as before.